The index-sort equivalence test is long and split in two. One test covers ties and run shapes. A separate NaN test builds its own non-negative keys and sorts only reals. The error flag is checked only after the integer sort, never after the real sort. The real sort also reuses the integer sort's output buffer, so an entry it fails to write can go unnoticed. I want one table-driven test where every case checks both the integer and real index sorts against the stated quicksort. The cases should cover ties, rising, falling and interleaved runs, NaN keys at several densities, and a list long enough for the threaded path. The error flag must stay clear throughout.

Today the file has an anonymous-namespace reference quicksort built on `std::int32_t`, a fixed 50-slot stack and an `ord` lambda that shifts positions by one. Two tests use it. The first walks a table of sizes, value counts and shapes. It builds integer keys, derives reals as the negated integer over 1024, and runs `sort_i` and then `sort_r` into the same `order` vector. The second draws its own keys from `random() % 997` with NaN at odds 1/`every` and runs only `sort_r`.

There are three weaknesses. NaN keys are never mixed with negative keys or paired with the integer sort under the same draw. `err_mathgen` is asserted only after `sort_i`, so a failure raised by `sort_r` passes silently. And because `sort_r` writes over the buffer `sort_i` just filled with a permutation of the same indices, any slot `sort_r` leaves untouched already holds a plausible value.

I am folding everything into one table by giving each case a NaN odds field that defaults to 0, meaning never. The NaN cases become rows on the integer generator with 997 values at odds 2, 5, 50 and 1000. The long list becomes 70000 keys at odds 10000; its comment records that the length would put it on threads but for NaN, and whether NaN keeps `sort_r` serial needs a look there. The NaN draw must only consume `random()` when the odds are nonzero, so I keep the `c.nan != 0 &&` short-circuit. Each sort gets its own output vector pre-filled with -9, so an unwritten entry shows up. A single `ASSERT_EQ` on a tuple compares both orders and `err_mathgen` against the two reference orders and `false`, which checks the flag after both sorts.

For the reference I am rewriting it compactly on the project's vector aliases, `VI` and `VF`, and probably `nan_f` from the shared table-check header, rather than keeping the verbose `std::vector<std::int32_t>` form. It uses a 1-based `o` of size n+1, so the algorithm reads like its statement. Median of three puts the pivot at l, the scans stop at keys not below or not above the pivot, insertion handles stretches where r−l < 7 with the `q >= 1` bound, and the longer stretch goes on a growable stack instead of a fixed array. The function returns `o` without slot 0. The outer for-loop pops the next stretch only after checking `stack.empty()`, so n = 1 finishes at once. NaN comparisons are all false, as before, so the reference and the library treat NaN keys the same way the old reference did.

The integer generator becomes one expression. Shape s gives p, or p modulo the values count; d gives n−p; p gives the interleaved Friedel runs; r draws either the top 31 bits or modulo the count. Every shape is shifted down by half the count. Random draws now happen only for the random shape, so the sequences differ from the old ones. That is fine, since every order is compared against the reference rather than stored.

The test pins down several things together. Both sorts must match the stated quicksort exactly, including the placement of equal keys and NaN keys. No output slot may be left at -9. The error flag must stay clear. The rows cover the small cases below and around the insertion threshold, the heavy-tie and all-equal lists, the monotone runs, and the large random lists that exercise the threaded path. The scoped trace prints the NaN odds as well, so a failing row can be identified.